The tests reach straight into the application object's profile store through its public `store` member, in the picking tests, the general app tests, the format-loading tests and the Form1 window tests. That ties every test to one detail of how the application holds its state, so the store can't be made private, renamed or restructured without editing assertions all over the suite. I want the tests to reach the store through a single test-side access point. Reads and writes must keep working exactly as now, so the application's internals can change without touching every test.

Today each fixture grabs the store as `app.store`, or `w->app().store` in the Form1 tests. The access is spread everywhere. Fixture setup takes a `ProfileStore &` to allocate `RawData` and fill samples. Assertions read `Picks`, `PickMode`, `NormMode`, `PlotReady`, `RawData`, `PlotData`, `TotalTime` and `DataFileName`. Some tests also write into the store to set up a case: `Picks[3] = 4`, `PlotReady = 0` or `7`, assigning `DataFileName` back, `Picks.assign(11, 0.0f)`. The store's visibility in `App` is therefore part of the test contract, which is what I want to undo.

I'll put the access behind one helper in the test support headers, included next to the fakes and the recording canvas. Every use becomes `test::StoreOf(app)`. I considered two alternatives. One is a public getter on `App`, but that would just re-expose the store to production code under another name. The other is friending each gtest fixture from `App`, but that spreads test class names into the application header and breaks as soon as a new fixture appears. A single helper keeps the application's side of the coupling to one point. How that helper gets at the member, whether through a friend declaration or something else, still needs a look in `App`; whatever it is must live in one place.

The helper must return a reference, never a copy. The picking test calls `std::fill(StoreOf(app).Picks.begin() + 1, StoreOf(app).Picks.end(), 5.0f)` and `std::copy` into `Picks.begin() + 1`. Those iterator pairs only make sense if both calls yield the same object, and the writes only count if they land in the real store. Setup code that binds `ProfileStore &s = test::StoreOf(app)` and then allocates `RawData` has the same need.

Constness matters too. `FormatsAppTest::snap()` is a const member function, so it sees `app` as const and binds `const ProfileStore &`. The helper needs a const overload alongside the mutable one. The Form1 tests call it on `w->app()` and on `a->app()`/`b->app()`. Whatever those return has to match one of the overloads; probably they hand back a plain `App &`, but I should check.

Then it's mechanical across every test file that touches the store: the picking tests, the app tests, the formats tests and the Form1 picking tests, each gaining the include. I'll grep the rest of the test tree for any remaining `.store` access, because one straggler would break the build once the member's access changes. Long expressions like the `NTraces`/`NSamples`/`TotalTime` vector in the save-then-reopen test just get longer; binding a local reference there would read better, but I'll keep the change mechanical.

No behaviour changes, so no new assertion is needed about what the app does. Every existing expectation stays as it is and should still pass. In effect the tests pin down the helper: the mutations made through it, like `PlotReady = 7` being visible afterwards in `NextGroupSteps`, and the cleared picks before `mnuFromFile_Click`, only work out if it hands back the live store. A test that checks the helper returns the same address as the store, or that writes and reads back a field, would guard against a later slip into returning by value.